In the VXI-11 link's SRQ-disable path, the `srqCall` invocation is wrapped awkwardly. Its continuation line does not line up with the call. The computed `result` status is also not marked const, unlike its intent. Tidy this block so it matches the project's formatting and const conventions, without changing behavior.

At present, when a session leaves, this code calls `srqCall` with a lambda that sends `enableSrqCall(x, lid_, false, handle)`. The deadline and error out-parameter come on a continuation line whose indentation fits neither the opening parenthesis nor a normal block indent. The result is then computed into a plain `ViStatus result` that maps `kErrNone` and `kErrNoChannel` to `VI_SUCCESS`, and any other error to a `fail(errorStatus(...), vxiDetail(...))` call. `result` is never reassigned before it is returned. That is probably why it should be const.

My plan is a formatting-only cleanup. I break after `srqCall(` and put the lambda, deadline and `&error` on indented continuation lines, roughly how a clang-format pass would lay it out. I also add `const` to `result`. Nothing in the control flow changes: the early return on a non-success `st`, the error mapping, and the `!intrChan_ || shared` check all stay as they are. No new test is needed. Existing SRQ enable/disable tests should still pass unchanged, and the build should still compile cleanly.